Several C++ sources in the requester library, its example and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes diffs noisy and means a formatter pass over the tree would rewrite these files. I want the code brought into line with the formatter's output so formatting stays consistent and a format check comes back clean. Behaviour must not change.

In this file, a few statements don't match what the formatter produces. The amqp_queue_declare call in Client::Impl::Setup is too long for one line. So is the comparison of amqp_read_message's reply_type against AMQP_RESPONSE_NORMAL in TakeFrame, and so is the single-line `if (error.empty()) BuildRequest(...)` in CallAsync. Going the other way, the `why` string in the AMQP_BASIC_RETURN_METHOD branch is split over two lines although it fits on one. The limit looks like roughly 100 columns, but that is my inference from which lines break and which join. The same drift shows up in the options parser, the hello example and the TLS and client tests, where long string concatenations and calls need rewrapping.

I will let the formatter make every one of these edits rather than fixing lines by hand, so the result matches what any later formatter run produces and does not come back. The braceless `if` in CallAsync keeps its single statement and only wraps it, so control flow stays the same. The concatenated shell strings in the tests also keep their exact contents and are only split differently. Nothing here should change behaviour, so no new test is needed. The existing client, TLS and example tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.